The X11 tests for the main form leave two behaviours unchecked. First, with "1 Red" chosen, pressing space, Return or keypad Enter on a focused face swatch should do nothing: the face keeps its colour, the swatch looks the same, and no dialog opens. Second, clearing the map (answered Yes) and clicking a cube-face swatch should not by themselves make the level count as unsaved, so closing the window asks "Quit" only if a tile was painted before. The helper that answers the next dialog also keeps polling after the test drops it, which could disturb later steps.

The helper that waits for the next modal box, AtNextBox, schedules its checks with QTimer::singleShot(10, lambda) and captures `this`. When nothing suitable is up yet, it re-polls while `attempt < 1000`. No context object is passed, so once a poll is queued, nothing cancels it. That has been fine so far because every test that builds one expects a box that does appear. I now want a test where a box may never appear: in the saved case, the window manager's close request should just close the form. The helper then goes out of scope while a poll is still queued, and that poll would later run against a destroyed object.

The simplest fix is to give each singleShot a context. Qt discards a pending single-shot when its context QObject is destroyed. I add a plain QObject member, `looking_`, and pass its address. I declare it last so it is destroyed first, before `act_` and `seen_`, and no queued poll can outlive the data it reads. I could instead keep a QTimer member and stop it in a destructor, or guard with a flag. But a flag lives in the object that is going away, and a destructor is extra code for what the context argument already provides. The class comment should say that the helper stops looking when it goes.

The first new test, keysOnAFaceSwatchDoNothing, is data-driven over every face up to kFaceCount and the keys "space", "Return" and "KP_Enter", because keypad Enter often takes a different path from Return. It clicks ColorOption(1), focuses FaceBox(face) with a tab reason, records the swatch's shown Color(), and sends the key followed by Tab. Tab matters. Once focus has left the swatch, the earlier key has certainly been delivered and handled, so the checks after it are meaningful and not racing the event queue. The checks are: CubeColor for that face is still 7 (probably its starting value here), the swatch's colour is unchanged, and there is no active modal widget.

The second test, clearAndCubeColorsLeaveUnsavedAsItWas, runs once saved and once unsaved. It picks ColorOption(2). In the unsaved row it first paints a tile with a real pointer click and waits for Unsaved. It then clicks CLEAR with the pointer and answers the box with Return via AtNextBox. It waits for Map(15, 15) to become 2, which probably means the clear filled with the chosen colour, and checks that exactly one box was seen. Next it clicks the Front swatch and waits for CubeColor[4] to be 2. Finally it sends a close request and answers any box with Return. The form must end hidden, the box count must be 1 exactly when unsaved, and the recorded title must be "Quit" in that case and empty otherwise. If clear or a cube colour wrongly set Unsaved, the saved row would see a Quit box.

To click the CLEAR button and swatches, I need positions relative to the window and not only the canvas, so I add an InWindow helper next to OnCanvas. The offsets I use, such as 8 + 32, 272 + 12 and 272 + 48 + 16, 176 + 64 + 16, assume the current layout and still need checking against the form. I also rewrap OnCanvas and the mode table in the data function to fit the line length.

Whether the form already behaves this way still needs a look. If the swatches react to activation keys, or if clearing or choosing a cube colour marks the level unsaved, the form code has to change along with these tests.